Throwing an exception into a generator that has never run is handled apart from every other resumption. It checks whether the generator has started before taking the generator's lock, and marks it finished only afterwards. On free-threaded builds another thread can start the same generator in that gap, so it can both run and be marked finished. The test and the mark should be one step. Separately, C++ exceptions reach Python through several hand-copied catch ladders; generator creation converts only out-of-memory errors. All paths should convert C++ exceptions the same way.

Today `throw_current` looks at `g->started` and `g->running` with no lock. If the generator has never run, it takes a critical section only to set `started` and `finished`, then adds a traceback entry at the definition line and returns null. Everything else goes through `send_ex`, which calls `begin`. `begin` already tests `running` and `finished` and sets `running` inside one `Py_BEGIN_CRITICAL_SECTION`. The flaw is the gap between the unlocked test and the locked mark. A concurrent `send` or `next` can pass `begin`, set `running`, and start the coroutine. The thrower then marks it finished while it runs.

I don't want to widen the critical section inside `throw_current`. I'd rather move the check into `begin`, which is where every resumption already decides its state. I'll add a branch after the `running` and `finished` checks: if the generator has not started and we are throwing, set `started` and `finished` and return a new state, 2. `send_ex` handles 2 by adding the traceback at `g->def->line` and returning `PYGEN_ERROR`. It does not set `running`, so there is nothing to undo. Because `throwing` is now handled earlier, the check that rejects a non-None value sent to a fresh generator no longer needs `!throwing` in its condition. I also need to update the comment on `begin` to list the new return value and explain why the test and the set must stay in one critical section. The branch order matters. A generator that is running still reports the running error, and a finished one still lets the thrown exception propagate through state 0.

For the second problem, I'll add an `exception_to_python()` in the errors source and make it `noexcept`. It rethrows and maps `PyError` to nothing, `std::bad_alloc` to `PyErr_NoMemory`, and anything else to a `SystemError`. `GenPromise::unhandled_exception`, `dispatch` and `module_exec` all carry that same ladder, so each can call the helper. In `make_generator`, catching `...` and converting means any C++ exception from `def.generator(args)` becomes a Python error, and `raise()` then rethrows it as `PyError`. This file then no longer needs `<new>`. The header needs to declare the new function, and I still have to check that one does.

For tests, throwing into a fresh generator should raise that same exception, with a traceback entry at the definition line. The generator should be finished afterwards, so `next` gives `StopIteration`. Sending a non-None value to a fresh generator should still fail as before, and throwing into a finished generator should still propagate. A free-threaded stress test should race `throw` against `next` on fresh generators. Each generator should either run or end at the throw, never both.